Two spots in the pickup-time code do not match the project's automatic formatting style, so a formatting check flags them or the next person's edit fills up with unrelated whitespace churn. Bring them into line with the formatter's output, with no change in behaviour.

Bringing this file into line with the formatter changes two places. In FromQt, the brace initializer that builds a LocalTime from a QDateTime gets the formatter's column alignment: an extra space after the month argument so the first row lines up with the hour, minute and second arguments on the row below. In PickupLine, the days computation currently breaks before the chained daysTo call. The formatter wants the break right after the equals sign instead, with the whole QDate(...).daysTo(QDate(...)) expression on one continuation line, which probably fits the configured column limit.

Neither spot changes any tokens, only whitespace. FromQt still maps the same six fields in the same order. days is still the qint64 count from the placed date to the pickup date. So no new test is needed, and existing PickupLine tests should pass unchanged. Other files may get the same treatment from the same formatter run, but that is separate from this file.